When a joined table has more than one join condition that its cursor filter could test, such as an equality plus a comparison, only the last of those conditions ends up in the filter. The earlier ones are dropped from the filter and are not kept as row-by-row tests either, so the join can return rows that fail a condition. Every condition the filter accepts should reach the filter and take effect, whatever order the conditions are written in.

In TJoin::SplitConditions, each condition that reads the target table is tried alone. filter_terms is set to just that condition, a template is built, and the code checks whether the cursor filter can test and bind it. The accepted condition is then pushed onto filter_terms. But the next candidate starts by overwriting filter_terms with itself, and every attempt clears it. Only the last accepted condition survives into the final template built after the loop. Earlier accepted ones are in neither filter_terms nor row_terms, so nothing tests them. My fix keeps accepted conditions in a separate local vector during the loop and moves it into filter_terms once at the end. filter_terms itself still holds one condition per trial, because BuildTemplate reads it. I would rather keep that per-condition trial than try all conditions together, because a single unfit condition would then push every condition back to row tests. The existing step after the loop still needs a look. It rebuilds the template from the full set, and the comment says the filter's terms must all be handed over together.

The test covers two orders, an ON clause with the equality first and a WHERE with the comparison first. The rows must match the same query with each side wrapped in ABS. Those conditions are probably tested row by row, which gives a trustworthy reference. The result must not be empty, and the plan's "Join Execution" section must list the full combined filter text.